When the band-processing window is launched from the import window, a run can read band files that the import window's DIS→DIP page chose, although this window's own pages show no bands. On the same DIS, the pages are not refreshed at all. Every adoption should start with no bands chosen and bring the pages up to date. Separately, a product name typed with a folder part should be refused before any run writes anything.

Today AdoptScene copies the global scene and sets its folder and bounds. If the pages already name the shown DIS, it returns at once, so Scene.BandFiles keeps whatever the DIS→DIP page chose. Only on a different DIS does it clear SelectedBandFiles and call ShowChosenDIS. As a result a run can read a band that the page it runs on shows as empty. I will always empty Scene.BandFiles and hold a TSceneInstalled for the rest of the call; what that guard does exactly still needs a look. A different DIS still goes through ShowChosenDIS inside Guarded and returns. On the same DIS I call each DISChosenHandlers entry with HeaderPages.DISFileEdit, so the pages resync as they would after a choice made here. I drop the explicit SelectedBandFiles.fill, probably because it now aliases the scene's bands; I need to confirm that.

For product names I add an overload, Prerequisites(ready, productName). It first applies RefuseFolderInName (39953) and then the existing check (39993). That way the folder message wins and the DIS check is not also shown. The MBFA and VI pages pass their names. The header pages refuse folder names on DIH save in the same way. Tests should pin down three things: no band carries over after a relaunch on the same DIS, the handlers fire in that case, and a name like "sub/x" is refused without writing anything.